The menu and game interfaces come with do-nothing default behaviour, and the engine quietly installs an empty menu. A program that forgets to install its real menu or game still builds and runs silently inert. The program should be required to supply a real menu and game. Tests should keep whatever idle behaviour they need for themselves.

Right now SystemMenuPort has default bodies for IsOpen, HandleInput, Open and BuildTree. SetOption stores ApplySetterRule(word, value) into the options, and SetMessageFont stores the index under MESSAGE_FONT_INDEX. GamePort's four hooks do nothing by default. CEngineBase's constructor fills systemMenu with a bare SystemMenuPort. The accessor StandInProcessServices also presents the real services as a placeholder, when they are in fact the engine's own. I will make every SystemMenuPort and GamePort method pure virtual. I will drop the setter bodies from this file along with its config_rules include, stop constructing a default menu, and rename the accessor to EngineProcessServices. Its callers in WinMain, the engine constructor and the tests need updating to match.

Once the defaults go, tests that relied on them will no longer build or run. The idle behaviour therefore moves into test-only helpers: a closed menu that keeps the old setter storage, and an idle game. RecordingMenu derives from the closed menu and still forwards each setter to it. SettingsTest and the program-folder test install these helpers explicitly. Any other test that builds a CGameApp probably needs a look for the same thing. The tests should pin down that the settings setters still store the normalised word and the font index through the forwarded calls.